Some test assertions cram the check and its streamed diagnostic message onto one very long line. This makes them hard to read and puts them over the line-length limit. They should be wrapped to match the project's formatting, with no change in what the tests check or report.

In the AbasIndices test ImprimirPreparesTheIndexAnewInTheDocumentsReportObject, the EXPECT_TRUE that checks `w.relatorioPadrao().messages().isEmpty()` has its failure message on the same line. That message joins the messages with a newline and converts them with toStdString. The whole statement runs well past the width the neighbouring lines keep to. A similar ASSERT_TRUE on CheckBox2 in another test file has the same problem, so I treat this as a formatting pass over the test sources rather than a one-off.

I break the line before the `<<` and indent the streamed message under the macro. This is probably how the formatter would lay it out, and it leaves the expression and the message text exactly as they are. I don't rename anything or pull the message into a helper, because that would go beyond formatting. There is no behaviour to test here. The only check needed is that the tests still build and report the same diagnostics when they fail.